The combination search benchmark no longer measures what matters. It compares the current search with the previous one under a budget of 2^20 steps, while the station now guards the previous search with 2^23. Its "slowest search" report uses wall-clock time, so load from other programs stretches the figures. It never says whether the current search refused a basket or how many steps it spent. It also has no case for the hardest honest basket the survey found, or for built input that fills the tables or makes every window wide. The report should show all of this, so the guards' costs can be checked again.

Today the benchmark times the current search against the one kept in PreviousCombinationSearch.h. It runs the 16-article synthetic baskets and the realistic model. It then reports, outside the timed cases, the slowest search of each case, how many realistic baskets go over the guard, and the cost of the crafted basket. The previous search runs with kPreviousBudget set to 2^20, described as the station's budget. The station's guard is now 2^23 steps, so the comparison runs the old search with a smaller allowance than the station would give it. I raise the constant to 2^23 and call it the station's guard for the previous search.

The slowest report reads std::chrono::steady_clock. On a loaded machine that counts time the thread spends waiting, and the costs written next to the guards were measured as CPU of one core on a loaded 8-core machine. I give slowest() its own reading of CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and label the figures as CPU. Thread CPU time is the right measure because each search runs on the calling thread. I leave the timed benchmark cases to the benchmark library.

The report should also say how the current search answered, not only the previous one. I count refusals of searchNow next to those of searchBefore, and keep the largest step count of each case. For that searchNow has to hand its steps back through an out pointer. I still need to check that its signature takes one and that it returns Answer::Refused when the search goes over its guard. The printf line grows to hold the refusals of both searches and the most steps. The step count is what lets anyone compare a case against the 2^23 budget without trusting the timings.

Three cases join the list, each a single basket with its weight. The first is the honest basket of the most steps from bench/tools/WeightMatchSurvey's first model: 16 articles, three ranges each, weight 18406 g. It took 1.5 million steps, under a fifth of the budget, and is the worst case a real station should meet. The second is built to outgrow the tables. Each article gets three ranges at random multiples of 100 g, drawn with a fixed seed so runs compare, with tolerance 10, and the weight lies 50 g past a hundred, so no sum holds it. The third gives 1 kg ranges tolerances near 60 kg, with the third range's tolerance varied per article. Every window is then as wide as the tolerances, and sixteen articles reach 250 kg while fifteen do not.

Some edge cases need care when reading the output. The many-sums basket is meant to be refused: the entries reach their guard of 2^19, so a refusal there is the guard working, not a fault. Whether the wide-tolerance basket stays under both guards depends on how far the sums' spread keeps the needs small. Its step count is the figure to watch. I also rewrite the header comment to describe the new baseline (the windows per sum and suffix, the needs per member and the folds per depth) and the added cases, and drop the old 10 ms / 50 ms target line, since the guards' comment now states the costs.

Being a benchmark, this pins no behaviour itself. The WARNING moving to once per search and reuse after a changed question are covered by the handler tests. From this run I want three things confirmed: the survey basket finishes well under the budget and is not refused, the many-sums basket is refused, and the slowest CPU times stay close to the costs stated beside the guards.